The host tools duplicate small helpers. The General-MIDI bank path literal appears in two places, and terminal detection and progress-bar drawing are copied between commands. Writing output files differs by tool: one converts UTF-8 paths on Windows, another uses plain fopen. These should be consolidated so every tool behaves the same.

In this file, systemBankExists expands its own copy of the "%SystemRoot%\SYSTEM32\drivers\GM.DLS" literal. The demuxer's systemBankPath holds the same literal, so the check could drift from the path the demuxer actually loads. I'll give the literal a single home next to CDemuxer in plugin/demuxer.h and include that header here. That keeps the tool's existence check tied to the real lookup, without keeping a second copy in sync.

openForWriting also lives here. It is a UTF-8-aware write-only fopen, while the bank converter's writeFile calls std::fopen directly, which probably breaks on non-ASCII paths under Windows. I'll replace it with a general openFileUtf8(path, mode) in platform/paths, drop openForWriting and its declaration, and update the render command's caller. Any other callers still need a look. A test should pin down that non-ASCII UTF-8 paths open for "wb" on Windows, and that systemBankExists still returns false when the expansion is empty or still starts with '%'.